The benchmark that opens and draws every root panel of the bundled script reports only one combined time for all panels. That hides which window is slow and whether the cost is in opening or in drawing. Also, several of the other windows draw almost nothing in it, because their contents only show once their switch is set, as their buttons do in the application. The benchmark should measure the contents users actually see in each window, and report each panel's own open time and draw time in milliseconds.

Right now OpenAndDrawEveryRootPanel reads the bundled script and then, on each iteration, goes over views.GetRootPanels(). For each root it calls OpenRootPanel, makes a bitmap the size of the root's rect, selects it into a CDC and calls Draw. The closing of all roots is kept out of the timing with PauseTiming and ResumeTiming. The only results are the total wall and CPU time per iteration. That answers "did it get slower" but not "which panel" or "opening or drawing".

There is a second problem that makes the total misleading. Windows like the select, write and system panels, and the common, effects and tone lists, only lay out their contents when a switch under vs.control is set. Nothing in the benchmark sets them, so those panels probably open and draw close to empty. Before the loop I look up each switch through CVeyBufferManager::FindValueOrNull. For the ones that exist I call SetValue with 2, which is what I take the buttons to write. A missing path is skipped rather than treated as an error, so a script that lacks one still runs. Then I run Flush, UpdateViews and ClearChanges, so the views see the new state before timing starts and no pending change leaks into the first open.

For the per-panel figures I use Google Benchmark's user counters. Per-panel manual timing with a separate benchmark per panel would be another option, but it multiplies the script reads and the setup. So the whole-set benchmark stays as it is, and I add a std::map keyed by panel name that holds accumulated seconds for opening and for drawing, timed with steady_clock. The draw interval takes in the bitmap and DC creation as well as Draw, because a real paint pays for a surface too. After the loop I divide by the iteration count to get milliseconds, clamped to at least 1 so a skipped or empty run does not divide by zero. I emit counters named open_ms_<name> and draw_ms_<name>. Using a map also keeps the counter order stable.

Some edge cases. Two roots with the same name would share a slot and be summed, which I accept for now. The steady_clock calls add a little overhead to the overall timing, but it is small next to opening and drawing. The early return on a script that fails to read stays in place, and so does closing the roots with timing paused.

I need to include CVeyBufferManager.h, plus <algorithm>, <chrono>, <map> and <utility>. A check of this should confirm that every root panel gets both counters, that the values are non-negative, and that the switch panels now show non-trivial draw times compared with before.